Deleting a builder–retailer region relation copies its regions onto the matching BuilderActual rows. It overwrites both columns, so a relation saved without a distributor blanks out a distributor the actual already has. Only the missing column should be filled.

Today clsBuilderRetailerRegion::deleteAllowed runs an UPDATE on BuilderActual. It joins each actual to BuilderRetailerRegion on BuilderRetailID and sets RetailerRegionID and DistributorRegionID straight from the relation. The WHERE clause only picks rows where at least one of the two columns is NULL. But once a row qualifies, both columns are replaced. An actual that has a distributor but no retailer therefore loses its distributor whenever the relation has a NULL distributor. I want each column to keep its own value and fall back to the relation's only when it is NULL, so I wrap each assignment in ISNULL(rrs.col, drr.col). I keep the existing WHERE clause rather than splitting this into two per-column updates, so it stays one statement.

The detach statement that follows, which sets BuilderRetailID to NULL, stays as it is. The AddressRelationRecordsTest expectation for RelationNeverStoredStillDetachesForIDZero checks the exact SQL sent, so it needs the new text with ID 0 substituted. Ideally a test should also check that a distributor already on the actual survives a relation whose distributor is NULL.